When a draw target can be read back as an input attachment, clearing its colour with an in-pass clear does not reliably reach later draws that read it. A clear is not a draw, so rasterization-order guarantees do not cover it, and shaders may read stale contents. Cleared values should be visible to subsequent input attachment reads, and pipeline and framebuffer render passes must stay compatible.

Today the pipeline's createRenderPass, like the framebuffer constructor, calls MakeVulkanColorAttachmentReadable when colour attachment 0 is readable. It puts the attachment in GENERAL layout, adds it as input attachment 0 and sets the rasterization-order flag. That flag orders draw-to-draw accesses only. After vkCmdClearAttachments, a later fragment read needs a pipeline barrier inside the render pass, and Vulkan allows such a barrier only when the subpass declares a matching self-dependency. So the render pass has to gain a subpass self-dependency from colour-attachment write to input-attachment read, by region. Pipelines and framebuffers must declare the same one, or their passes stop being compatible. That is why both keep going through one shared helper rather than each building its own.

The helper now also has to set dependencyCount and pDependencies on the create info, so I move the call below the VkRenderPassCreateInfo setup. The input reference and the dependency must outlive the helper call until vkCreateRenderPass runs, so the caller passes in a small struct that holds both. Here the call stays guarded by colorFormatCount > 0, because the helper reaches for index 0. Elsewhere, clearColor issues the barrier when the cleared attachment is 0 and the framebuffer is readable. A test should clear and then read the target in the same pass, and validation layers should stay quiet.